The window benchmarks measure opening a file, selecting a node, typing in the find field, toggling "only changed" and saving. They say nothing about the cost of the problem list. Two paths matter. One is checking a whole document and repainting its problems, which happens after a load or a change to the tree's shape. The other is a single value edit that updates the problems and marks. Both run inside the UI, so a slowdown there makes the window lag. I want both measured across the usual file sizes, with the number of problems found reported, so that regressions show up.

The benchmark file already drives a shown window through the helpers `FileFor`, `ShownWindow` and `OpenInWindow`. Each existing case except `BM_WindowDeleteRoot` registers with `Apply(Sizes)`. None of them touches the problem list, even though it is the widget whose work grows with the document. A full check walks every record, and the checker has just been changed to check the tree it is given rather than the document's own tree for unreached nodes. A per-edit update runs on every keystroke in the value field. Neither cost has a number today.

For the whole-document case, I find the `TProblemList` child of the form and call `CheckAll()` in the loop. I follow it with `QApplication::processEvents()` so the repaint is included, as the other window benchmarks do. The alternative is to reload the file each iteration, but that would mix parsing and tree building into the figure, and `BM_WindowOpen` already covers those. I report `rowCount()` as a "problems" counter so the timing can be read against how much was found. I need a look at whether `CheckAll` is public and whether the list is reachable with `findChild`.

For the edit case, I walk down the first child at each level until I reach a leaf, which is the first parameter in tree order. I make it current and then write into the `ValueEdit` line edit. The concern is that setting the same text again emits nothing, so a plain repeat would measure a no-op. I alternate between "x" and the original text so every iteration is a real change. For most types "x" is presumably out of range, so the value moves out of its type and back and a problem is added and removed each time. For a string parameter it may stay valid. That is an edge case I accept, since the edit and refresh still run.

The edit case is cheap per iteration, so I register it in microseconds, like `BM_WindowSelect`. I place both registrations before `BM_WindowSave` and add the `problem_list.h` include. A test does not really apply here. The benchmarks should just run at every size without crashing, and the problems counter should be non-zero on files that are known to have faults.